Parsing accepts XML nested arbitrarily deep. The station's files are only a few levels deep, but an indented save of a deeply nested document grows with the square of its depth. Parsing should refuse documents nested too deeply, with a clear error, instead of loading them.

Today `parse` refuses a document type declaration, clearing `doc` and setting `*error` when it does. Once the bytes parse, any depth is accepted and returned. Saving with indentation then writes indentation proportional to depth on each line. A small but deeply nested file can therefore balloon on save. I am adding a limit constant of 256 to the header and updating the `parse` comment to say that nesting beyond it is refused.

After the existing checks, I will run a `pugi::xml_tree_walker` subclass through `doc.traverse`. Its `for_each` records `depth() + 1` as the maximum and returns false once that exceeds the limit, which stops the traversal early. I am not writing a hand-made recursive descent, because it would itself recurse as deep as the document nests, while `traverse` walks without recursion. The walker visits every node kind, text and comments included, so their depth counts too. On failure I set the error "The document is nested deeper than 256 levels" and reset `doc`, as the other refusals do. A test should pin the boundary: 256 levels parse, 257 are refused with that message and an empty `doc`.